The crop gestures on a card preview (drag to pan, scroll-wheel zoom, pinch) only work through the packs model's own arithmetic. The crop limits of 1 to 3 zoom and −1 to +1 offset are also retyped in the crop window maths, the crop sliders and the pack loader. Every screen that shows a crop preview should respond to gestures identically and respect one shared set of limits.

Today PacksModel::pan, zoom and magnify each do their own crop maths on the edit. Pan gives up when the picture or preview size is not positive. It treats a NaN zoom as 1, clamps zoom to 1…3, and moves x or y only when the picture has more than 0.001 to spare along that side, clamping the result to ±1. Zoom multiplies by exp(delta × 0.012) for precise devices and exp(delta × 0.06) otherwise, and keeps the old value when the result is not finite. Magnify ignores any scale that is not finite and positive. The literals 1, 3 and ±1 are repeated across cropWindow, CropControls and the OwnPack loader.

I'll put the bounds as constants on CropSettings and turn the three gestures into const methods that return a new CropSettings. Any screen can then use them, and PacksModel shrinks to a one-liner per gesture, passing the picture size as a QSizeF. The callers switch to the named constants. The ImportedMedia struct is probably unused now, and I need to check that before dropping it. Tests should pin down several things: no movement without a picture or preview, the NaN-zoom fallback, clamping at both ends, the precise versus coarse zoom rates, and that a bad pinch scale is ignored.